In the channel options window, the description (memo) box accepts any amount of text. A one-line field stops at its input limit, but typing into the several-line description, or pasting a large block into it, runs past its 2,000-character limit. The box should keep only as much of the inserted text as still fits. The existing text before and after the insertion point must stay intact.

Today meMemo_ is a plain QPlainTextEdit, and nothing caps its length. QLineEdit has setMaxLength, which the other fields in buildChannelPage use, but QPlainTextEdit has nothing like it. So ChannelForm::kMemoLimit is never enforced while the user types or pastes. My fix is to watch the document's contentsChange signal, which gives the position and count of added characters. Then, on textChanged, I trim the excess from the tail of the inserted run only. The text around it survives, which is what a line edit effectively does. Simply truncating the whole text at the limit would instead drop the user's existing ending. The length comes from characterCount() minus one, to skip the closing separator. The trim runs only when something was added and the text exceeds the limit. The end of the cut is clamped to the length, and its start never goes before the insertion position.

The test should insert 3,600 characters in the middle of "头\n尾". It should then check that the result is exactly 2,000 characters, still starts with "头言", and still ends with "言\n尾".